Text readers on a file stream ask for the file's size at every line. Today each of those queries costs extra work against the file. The size should come from a single query of the open file. It must still follow writes and truncation, leave the current position untouched, and report -1 when the stream is not open.

TFileStream overrides Read, Write and Seek but not Size, so it falls back to whatever the TStream base does. The header comment puts that at three seeks: remember the position, jump to the end, and come back. Text readers ask for the size at every line, so each line costs those syscalls. I'll override Size on TFileStream and have it make one fstat call on Fd_. It returns st_size, or -1 if Fd_ is negative or fstat fails. That matches the -1 convention Seek already uses. Since it never moves the offset, there is no position to restore.

The test should pin down the behaviour callers rely on. A fresh file reports 0 and then 6 after writing six bytes. After seeking to 2, asking for the size leaves Position at 2. After Truncate, the size follows down to 2. A stream opened on a file that does not exist gives -1. Other TStream subclasses probably keep the base implementation, which is worth a look.